When one of the property checks in our fuzz harnesses fails, the process just traps. The crash log gives no hint of which check broke or where it sits. On a CI machine the artefacts are gone once the run ends, so the log is all we have, and working out which property failed means guesswork or a local reproduction. Every failing check should print its file, line and condition to stderr before the process crashes. That makes a CI failure readable from the log alone, and every fuzz harness should behave the same way.

Today this harness drives the PC/SC-style wrapper: ListReader_WIN, InitReader_WIN, GetCardStatus_WIN, the exchange call, CheckSum_WIN and Zarnek_Time. It asserts properties on what comes back with bare `if (...) __builtin_trap();`. Some of the checks are: the reader count must not exceed XBR_MAX_READERS; the szReader, manufacturerID and slotDescription fields must each be NUL-terminated; dwCardPresent must be 0 or 1; the ATR length must fit its buffer; a good exchange must return at least two bytes and no more than the buffer; the checksum must match the XOR unless the length is 1; elapsed seconds must be non-negative; and every reader list must be returned by the end. A trap produces a crash signal and a stack trace at best. Fuzzers often run optimised, and several traps sit in one function, so the log does not reliably say which condition fired.

The shared header FuzzInput.h is the natural home for a fix, since every harness already uses it for FuzzInput. I am putting a macro there, QEL_FUZZ_FAIL_IF(condition). It evaluates the condition once. If the condition is true, it prints "fuzz check failed: file:line: condition" to stderr and then calls __builtin_trap. It has to be a macro, not an inline function, because only a macro can capture __FILE__, __LINE__ and the condition's text through #condition. The do/while(false) wrapper keeps it safe as a single statement after if/else. I am keeping __builtin_trap rather than calling abort or returning, so libFuzzer still treats a failure as a crash and the existing crash handling does not change. fprintf to stderr is unbuffered enough that the message appears before the trap. The header now needs <cstdio>.

In this file I am converting every trap site. The memchr check on manufacturerID and slotDescription, which was a multi-line if with a braced trap, becomes a single macro call over the combined `||` condition. That message will print the whole disjunction, which is good enough to locate it. The dwCardPresent check and the final FuzzServiceOutstandingLists() check convert the same way. Every condition carries over with its meaning unchanged: the macro fires when the condition is true, exactly as the old `if` trapped. So nothing about what is accepted changes. FuzzService.h and XbrPcScWin.h probably do not pull in FuzzInput.h, so I am including it explicitly here.

Edge cases come from the stringified condition. Commas inside the condition, such as in function calls, are inside parentheses, so the macro still gets one argument. Conditions with side effects are evaluated only once, as before.

The same conversion has to happen in the other harnesses: the reader-name truncation harness, the report JSON harness, the APDU/vpcd dialogue harness and the number-formatting harness. Each gets the macro in place of its bare traps, and the include where it lacks one, so every harness reports failures the same way. In the number harness I am also looking at the fifteen-digit round trip. Values near the largest double round upward past DBL_MAX, so the text overflows when it is read back. That case needs an early return guarded by a named threshold. Otherwise the more visible failure message would keep pointing at a correct formatter.

As for testing, I want to be sure the message appears. Forcing a check to fail in a local build should show "fuzz check failed:" with the right file, line and condition text, followed by the trap. The existing corpora should still run clean, which confirms the conditions were transcribed without flipping any sense.